New task rows no longer grow into place when they are created, which is intended. Opening a row to edit it should still grow the row's height smoothly with the spring animation rather than jumping at once. Nothing currently guards that behaviour, so a change could remove the opening animation along with the creation one without anyone noticing.

The comment I want on the test says that rows no longer grow as they are made, so whatever stopped the creation growth probably sits close to the height animation that opening a row relies on. The existing Motion tests cover rows moving at once under reduce motion and then settling with the spring, but nothing checks that opening a task still animates its height. I am adding a test rather than touching the QML, and whether the height behaviour needs any change still needs a look.

The test turns reduce motion off, shows the inbox and waits for the row to settle before it records the collapsed height. It then clicks the task title, waits for taskEditor to appear and samples the height about 30 ms later. It polls until the height holds steady across a 100 ms interval. The sample must be taller than the collapsed height and shorter than the settled height. That pins a height in mid-growth. A snap would fail the second check, and no growth at all would fail the first.